Two gaps in animation playback need closing. First, the tests for the loop-while-sound event flag (0x100000) cover only forward play. Backward play is unpinned. Without a sound, stepping back should run below the loop start and end at frame 1 showing the loop end. With a sound, it should wrap to the loop end and keep playing.

Second, when a frame's sound slot goes away through any removal or update path, the animation must stop and forget the sound it is playing now. Otherwise it may keep a reference to a sound that no longer belongs to it.

Forward play with ANIMO_LOOP_WHILE_SOUND is already pinned. A silent event runs past its loop, skipping a frame, and a sounding one loops. Going back through Prev has no test. I want backward play to mirror forward play. On a strip with the loop at frames 2 and 3 and no sound, starting at frame 3 and stepping back should show 2, then 1, then jump to 3, the loop end, and stop playing. With a FakeSound attached to frame 3, two steps back should land on 3 again and leave the animation playing. The first case is odd, so I describe it in the test's comment rather than leave it implied. That way a later reader can tell it is intended, not accidental. I still need to check that the Prev logic in the player does exactly this, and correct it if not.

The larger concern is the current sound. Once a frame's sound starts, the animation probably holds a plain pointer to it, which getCurrentSound exposes. The sound itself is owned by the frame's slot. If the slot is dropped or replaced, that pointer may outlive what it points to, and the sound may keep playing with no one able to stop it. The slot can go away in five ways: RemoveAllEvents, RemoveEvent, RemoveAllFrames, RemoveFrame, and UpdateSoundFX with nullptr. Each needs to stop the sound exactly once and clear the current pointer.

Patching each removal function separately would be the obvious route. Instead I would rather have one helper that every path calls when it is about to drop a slot. The helper compares the slot's sound with the current one and, if they match, stops it and clears the pointer. This keeps the five paths from drifting apart. UpdateSoundFX replacing one sound with another should probably go through the same helper.

The edge cases matter. Removing a different frame's slot must leave the current sound alone. So the test plays from frame 1, removes frame 0, and expects the sound to still be there. The stop count must be exactly one, not zero and not two. That catches a path that both stops the sound and then triggers a second stop through Stop or a destructor. In the test I reset the local shared_ptr before calling Stop. That way, if the animation still held a stale pointer, a later access would show up.

The test loops over the five removal paths on fresh strips. Each iteration asserts the sound is current before the removal, then checks a null getCurrentSound and a stop count of one, tagged with the path index. A separate case covers removing another frame's slot. Together with the backward-loop cases, these pin both behaviours.